The link's record of what the synthesizer has already been sent is tied to a counter of this link's own output opens. It is not cleared when an output is closed, and another link using the same port never sees it. All links using a port should drop that record whenever the port is opened or closed.

A fuzzer reusing one link also needs to return it to a clean state between runs. Code that cannot build strings needs a way to set short plain status texts.

Today `openDevice` bumps `outputOpenCount` after a successful output open, and the sender forgets its assumptions about the synthesizer when that count moves. The count belongs to one `MIDIConnection`. If a second link drives the same port, its opens and sends never reach this link's cache. `closeDevice` also leaves the assumptions in place. The real state belongs to the port, so I want the record keyed by the port name and shared. I call `SharedSendState::forgetPort (entry->name)` once the new output is in place in `openDevice`, and again right after `output.reset()` in `closeDevice`, then drop the counter from the header. The NRPN cache is losing its time-based expiry and gaining a way to keep only the entries two caches agree on, which fits a shared, per-port record. How the sender reads that record still needs a look on its side.

For the fuzzer I add a reset. It empties the four FIFOs and asks every open output, under the outputs' lock, to drop its queued paced packets. Under `statusLock` it puts each status line back to " " and marks it unshown; " " is probably the starting text. It is only valid while no input, worker or timer runs, and the header will say so.

The plain-text `setStatusText` overload copies byte by byte into the 64-byte array. It ignores a null pointer or a line outside 0 to 3, and it stores nothing once the text reaches 64 characters, so 63 fit. Tests should pin the 63/64 boundary and the null and bad-line cases. They should also check that a reset leaves the FIFOs empty and every line unshown, and that opening or closing one link's output clears what another link on the same port assumed.